An OD scan that stops early still ends its report with "Scan abgeschlossen am …". This happens when the user answers No to the silent-node question, presses Stop, or the CAN adapter refuses frames. The report then looks like a finished scan even though it is not. The closing line should say the scan was aborted and give the index where it stopped. A scan against an adapter that refuses every frame must not exit with success, even with --keep-going, because the report is not whole.

Today RunOdScan returns only an OdScanEnd, and both the command line and the tab write the same "Scan abgeschlossen am …" line however the scan ended. A silent node that the user gives up on after sixteen reads gets the same closing line as a full scan. So do a Stop between indices and a bus-off adapter. The od-scan command probably derives its exit code from that end value alone. With --keep-going on a refusing adapter, every question is answered Yes and the loop runs to the end of the range, so it looks complete. That is wrong: every read failed.

I plan to have RunOdScan return a small result instead of the bare enum. It carries the end kind, where the scan stopped, and probably how many reads went unanswered. Callers then use its .end field. The closing line becomes "Scan abgebrochen bei Index $XXXX am …" whenever the scan did not finish. The index is the one it stopped at: $600F for the silent node after sixteen reads, $1019 after a Stop following 0x1018. A CAN close during the scan must end it at once, without the silent-node prompt. A read the adapter refuses is listed with the driver's status text even without --aborts, and it counts as unanswered. The command exits 1 if any read went unanswered, not only on a No.

Tests to pin this down: the silent-node case on the command line expects the new closing line at $600F. A bus-off case without --keep-going expects exit 1, a single " Nein", sixteen refused lines and the abort at $A00F. With --keep-going it expects exit 1, 4096/16 Yes answers, 4096 refused lines and AFFF listed. The tab tests check the Stop, silent-node and bus-closed endings.